When searching invoices, the detail grid shows the Valoare, TVA and Total columns with no money formatting, unlike their footers. They should read as money amounts to the cent, matching the footers. Pret Unitar Fara TVA should keep its full decimals.

In grdAntete_SelChange, when a header row is selected, the details are loaded into m_detalii and shown through showColumns. Each column entry is a field, a caption and a format. Today only PretValutaFT has "Standard". PretTFT (Valoare), TVA and Total have an empty format, so they show raw doubles. Their footers already read as money, so the grid and its totals look different. The fix is to give those three columns the "Standard" format already used for Pret Valuta, rather than inventing a new format string.

PretFT, the unit price without VAT, stays unformatted on purpose. A unit price can carry more than two decimals, and rounding it would hide that. I'll leave a short comment saying why. Cant, Denumire, Explicatie and ID_FacturaImport don't change. This is only how values display. I should still check that the "Standard" format shows two decimals the way the footers do.